The simulated device ignores advanced trigger levels and state-based triggers. When a level is set to an advanced equation, or the trigger runs a state machine flow, the simulated run cannot trigger where real hardware would. Broken equations or flows also never stop the run. I want the simulated chain to evaluate advanced levels and state-based flows sample by sample. A trigger that would not compile should refuse to start, with an error naming the instance and the reason. This matters because tests and offline users rely on the simulator matching what the trigger compiler would build.

Today, building a plan passes only the trigger's `SDR_TRIGGER_STATE` to `add_trigger`. That function creates a `trigger_builder`, fills in the basic level plans, sets `continuous` from the state's position, and copies `trigger_in_after` and `advanced_after` from the chain. Nothing turns an advanced level's expression into something that can be evaluated. Nothing looks at the state machine flow either. In `make_plan`, `start_error` comes only from the device checks. The search side is gaining `find_advanced` and `run_flow`, which expect `level.advanced` and `plan.flow` to exist. So this file has to produce them on the GUI thread while it builds the plan.

The flow text does not live in `SDR_TRIGGER_STATE`. It sits either on the live `m_state_machine_object` as the attribute "state_machine_flow_expression", or in `m_stored_state_machine.attributes` when the object was never created. That means `add_trigger` has to take the `SDR_DATA_TRIGGER*` itself. It reads `state()` from that pointer. To pull the text from the live object, I want to call `get_attributes()` under an `SDR_TX_ATTRIBUTE_SINK_SCOPE` with a small sink that keeps only that one key. For the stored case, I feed the same sink from the stored pairs. A trigger that never had a flow gets the text the editor starts with, "state ST1:\ntrigger;". `flow_program::read` also needs the resource names: the level names, the flags with their initial values, and the counters with their widths and initials. All of these come from the state.

For advanced levels I parse each expression with `SCI_ADVANCED_TRIGGER_FACTORY::parse`. Then I compile the root into an `advanced_level`. Its wire nodes have to resolve to signal bank sources. `trigger_builder::source` already deduplicates names into `m_plan.bank`, so I make it public and pass it in as a lambda. I prefer that to keeping a second map, which would give the same wire two sources. There are a few cases where nothing is compiled. If the chain uses a fixed distance (now copied into `plan.trigger.fixed_distance`) or the trigger is continuous, I return early. Disabled and non-advanced levels are skipped. In a state-based trigger, I compile only the levels the flow reads, via `levels_read()`. A level nobody references then cannot block the run with a bad expression. If the flow itself fails to read, no advanced level is compiled at all.

Failures go through one helper that sets `start_error` to 7 and keeps the reason. It only acts when no error is set yet, so the first failure wins. In `make_plan`, a nonzero error from the device checks must still take priority. When that happens I clear the stored reason, because a device problem is not a build problem. If a reason survives, I post an `MSG_E` with the format "Trigger of instance \"%1!s!\" cannot be built: %2!s!/ECHI_TRIGGER_NOT_BUILT". That way the user sees the same kind of report a compile would give. For the level failures I put the level name in front of the parser or compiler message.

I need `host/msg.h`, `host/sci.h` and `host/sdr/sdr_tx_tree_object.h` for the message, the parser and the attribute sink. The new condition-evaluation header, `advanced_level` and `flow_program`, probably has to be reachable from the private header. I still need to check that the message key exists in the catalogue.

Tests should run on a free-running counter bus and check the exact trigger sample. One case is an advanced level on an edge of a counter bit. Another is a flow over two levels. A flow with no stored text should fall back to the default. A malformed expression should give no data, a start error, and the posted message. An unused bad level inside a flow should not block the run. A continuous or fixed-distance chain should skip compilation entirely.